When the record file cannot be created because its folder is missing, vornix-count reports "Cannot create file FOLDER/Vornix..." and so names a file that never existed. The message should name the folder instead, in the form "Cannot create the record file in FOLDER (reason)".

Today CreateRecordFile tries its random-tagged names in the folder and, if none can be made, throws FileFailure("Cannot create file", path, err) whatever the kind of file. For the anonymous record file, the path it reports is only the place the file would go. It is a name nobody chose and nothing on disk carries. A user reading it looks for a file that never existed. The fix is to branch on `anonymous` and report the folder instead: "Cannot create the record file in FOLDER". FOLDER comes from the path with its last component cut off. A bare name maps to "." and a path directly under the root maps to "/". Named files keep the old message.

The test for a missing folder used to check only the prefix, because the tagged name is random. Now the whole message is fixed, so it can assert the full stderr: "vornix-count: Cannot create the record file in NOFOLDER (No such file or directory)\n". It should still expect exit code 1 and empty stdout. Later write failures may need the same folder-based naming, which the header comment on Failure describes; I still need to check where that gets used.